A control that makes parts of its own once it has a window, such as a scroll bar, writes a DesignSize into its form file. This makes the saved file depend on whether the control had a window at the time. DesignSize should be written only when the size is set or when one of the children the file itself holds is anchored away from the left and top.

Today TWinControl::DefineProperties decides whether a form is anchored by looking at every entry in FControls and FWinControls. Any child whose Anchors differ from akLeft and akTop makes the control define DesignSize. Those lists also hold parts the control builds for itself, like a scroll bar it shows once its window exists. So the same control writes different files depending on whether HandleNeeded has already run. That probably also breaks the palette round-trip test, which sets every value and expects the form to read back whole.

The children that matter are the ones laid out against this size again when the form is read, and those are the ones the file holds. GetChildren, called with Filer->Root(), lists exactly those, so I take them from there instead of the raw lists. Its callback hands me a TComponent, so I need a dynamic_cast to TControl. Checking DesignSize first skips the walk when it is already set. I also skip the walk when there is no root, and I still need to check whether that case can happen while a form is written. A test should write a control with and without its window and expect the same bytes, and should confirm that an anchored designed child still causes DesignSize to be written.